The status title is read from the host's playlist by index, with no limit on its length. If the host's text has no terminator, or the index no longer names the playing entry, the split title is wrong or the read runs past the buffer. The title should come from the entry actually playing, read with a bound, the same way the change check reads it.

Right now SplitPlaylistTitle takes a playlist index. It asks the host for the Unicode title with HostWideText and measures it with lstrlenW. Failing that, it asks for the narrow title with HostText and widens it with WidenWholeText, which looks for the terminator itself. Both reads trust the host to end its text. The index is also a separate request from the one the played-entry code now uses, so the title split for the status could probably differ from the one the tick marked. The host helpers now take a bound and return a length. The played-entry code reads path and title into a small text record with a length. So I will pass the playing entry in and ask for its title through that same record, keeping one way of reading the text.

The Unicode branch passes the known length straight to SplitTitleText. The narrow branch passes the length to WidenWholeText, which needs a length parameter, and its other callers need checking. If neither text comes back, the function returns and leaves text untouched, as before. Callers must now hand over the entry rather than an index. Tests should pin down a narrow-only host, a title longer than TITLE_ON_STACK, and a host text that has no terminator within the bound.